The header comment of the index benchmark quotes timings and a test key that no longer match the current index, which frees its construction buffers and keeps the step up ready. Readers need current, reproducible figures and a fair way to read them.

The comment still describes a key built with `genkey.py 50000 --subkeys 20 --comments` followed by `arbolys-cli run`. It quotes 0.23 s and 63 MB for the whole check, and 26 ms against 35.8 s for the indexed and literal searches. The index has since changed. It keeps the step up to the nearest leading line ready and now empties `virgules_` and `blancs_` after construction. So those figures probably overstate both time and memory, and the key itself is hard to reproduce.

I will describe the key through the test generator instead: seed 7, 20 sub-keys of 2,300 couplets, with comments, 107,918 lines. That way anyone can rebuild it. The figures themselves must come from fresh measurements. Absolute timings vary with the machine, so I will state the build type (RelWithDebInfo), note that the machine was loaded, and point readers to the ratios, roughly 2,700 and 170 times. I will also mention that the key is shared with the extraction, and that handing it over as a copy costs about 1.5 ms. Only the comment changes; the benchmark code stays as it is.